The shootout's two kinds of bullet, the hero's and the enemies', each carry their own copy of the same glow setup. They also repeat the same per-frame flight step: the life countdown, the motion update and the line-segment hit test. The copies differ only in sprite, scale and what they collide with. Every fix or tweak has to be made twice, and the copies can quietly drift apart. I want both bullet kinds to share one glow routine and one flight step, with the same on-screen look and the same hit behaviour they have today.

Right now FireEnemyBullet and PlayerShoot each grab a sparkle with GetFreeSparkle, store it in Sparkles[0], and when one is available fill in the same fields: omnidirectional plus transform-with-owner flags, origin placement, white at kGlowAlpha, zero separation, and their own texture and scale. The enemy bullet uses texture 5 at scale 80, the hero's texture 7 at scale 70. Both use alpha 0.8, and each file defines its own kGlowFlags and kGlowAlpha. MoveEnemyBullet and MovePlayerShootoutBullet likewise both run down Health by gFrameDuration and delete the bullet at zero or below. They then call LoadObjectMotion, save OldCoord, advance gMoveCoord by gMoveDelta, and run OGL_DoLineSegmentCollision with a ctype. Only the ctype differs: CTYPE_STOPS_ENEMY_SHOTS versus CTYPE_HERO_SHOOTABLE.

MakeBulletObject already sits in this file and is declared in the shared header as the maker for both sides' duel bullets. So the natural home for the shared pieces is alongside it. I'll add AddBulletGlow(bullet, texture, scale) and FlyBullet(bullet, ctype, &target, &hitPoint) here and declare both in the header next to MakeBulletObject. The hero file then calls them instead of keeping its copies.

I'm parametrising only on what actually differs. Texture and scale become arguments. Flags and alpha are fixed inside the helper, because both sides use the same values. kGlowFlags goes away in both files, and the hero file loses kGlowAlpha. This file keeps kGlowAlpha, split onto its own line and noted as the alpha for every bullet's glow. I could have passed a whole sparkle description, but that would widen the call for no gain.

FlyBullet has to report two things. The first is whether the bullet still exists, since it may have been deleted. The second is what it hit. A bool return for survival plus out-parameters for target and hit point keeps the callers simple: return at once on false, otherwise branch on a null or non-null target. The hit normal was never used by either caller, so it stays local inside FlyBullet. The caller must not touch the bullet after a false return, because DeleteObject has already run. FlyBullet deliberately does not store the motion back, so each caller still reacts to the hit and stores the motion itself if the bullet flies on, exactly as before. In the glow helper, a negative sparkle index must still be written into Sparkles[0] before the early return. That matches the old code, which assigned before checking.

One subtle point: target must always be written when FlyBullet returns true, even when nothing is hit. Callers declare it uninitialised and test it. OGL_DoLineSegmentCollision's result is assigned unconditionally, so that holds. On the false path target is left unset, but callers return before reading it.

A test should pin down a few behaviours. A bullet whose Health drops to zero or below in a frame is deleted and FlyBullet returns false. A live bullet moves by gMoveDelta times gFrameDuration. A hit against the given ctype yields the target and hit point, and a miss yields a null target. Glow sparkles keep texture 5 at scale 80 for enemy bullets and texture 7 at scale 70 for hero bullets, both at alpha 0.8. When no sparkle is free, Sparkles[0] holds the negative index and nothing else is touched.